When a command runs out of memory, the error dialog shows the English text "Out of memory", while every other message in the application is in Portuguese. Users should see a Portuguese message instead, "Memória insuficiente.", and the protection test should cover this case.

Right now `Executa` catches `std::bad_alloc` in its own branch, ahead of the generic `std::exception` handler, and passes the fixed string "Out of memory" to `erro`. That is the one English message left in a Portuguese interface. The cause is only the literal. I don't want to let `bad_alloc` fall through to `e.what()`, because its text depends on the implementation and is usually English as well. So I am keeping the dedicated branch and changing its text to "Memória insuficiente.".

The `GuardaMostraOErroEContinua` test checks `Protege` through `TPerguntadorLigado`, which records errors in `g.P.Erros`. I am adding a case that throws `std::bad_alloc` and expects `Protege` to return false. The expected error count goes from 2 to 3, and the third entry has to match the exact Portuguese text, including the final period. The test file needs `<new>` for `std::bad_alloc`.